The web server tests count answers in the sent bytes by repeating the same search loop in several places. Some checks are also looser than they look. One asserts that no second answer follows the first head, and it would pass if no head ended at all. Another asserts "at least two 404s" where exactly two are meant. Several lines also run past the formatter's column limit.

I want these tests to state exact answer counts the same way everywhere, so a missing or extra answer fails clearly. The test sources and their neighbours should also be formatted consistently.

Today the tests check answer counts in three different ways. HalfClosedClientGetsEveryAnswerBeforeTheConnectionCloses and PipelinedRequestsWaitUnreadWhileTheAnswersDrain each hand-roll a loop over socket.sent.find that steps forward by one character and counts hits. The linger test checks something else: that "Server: TavrikSrv" does not appear after the first "\r\n\r\n". The pipelining test checks that a second "HTTP/1.1 404 " exists somewhere after the first one. These say nearly the same thing in three forms, and two of them say less than they mean.

The linger check is the weakest. If find("\r\n\r\n") returns npos, the outer find starts at npos and also returns npos, so the expectation holds even when nothing useful was sent. It also says nothing about whether the one answer is there at all. What the test means is "exactly one answer was written, then the socket was shut down after it". Asserting a count of one covers both halves. The 404 check has the same shape: it passes with two, three or more 404s. The requests are one /missing plus /late, so the count should be exactly two.

I will add one small free function in the test file, next to FixedStatus and ahead of the fixture. It counts non-overlapping occurrences of a word in a text. Each check then becomes a single EXPECT_EQ on a count, and a failure prints the actual number. I prefer this to a gMock matcher or a fixture method: it has no state, reads plainly at each call site, and works on any string, not just socket.sent. Stepping past the whole match, rather than by one character as the old loops do, gives the same counts here. Neither "Server: TavrikSrv\r\n" nor "HTTP/1.1 200 OK\r\n" can overlap with itself, so the 600 and 2 expectations stay as they are. One edge is an empty word: the position would never advance and the loop would not end. Every caller passes a literal that is not empty, so I accept that rather than guard it.

The ordering check in the pipelining test stays. The first 404 must still come after the last 200 OK, because that expresses in-order answering, which a count cannot. Only the "/late too" line changes, to the exact count.

While I am in the file, I reflow the lines that run past the column limit. These are the oversized-header request entry in the table and the loop that builds the 600 pipelined requests. The same formatter pass touches other files, and all of it is layout only. The status-report case table is regrouped, WebListener's initializer list and destructor are split, SourceRuns and MetricsText are rewrapped, ConnectionCount and SlotForNewConnection are rewrapped, and the WebServer includes are put back in order. In WebServer.h I also extend the kIdlePeriods comment so it mentions connections that do not read their answers. That change is wording only and should not be read as a change in behaviour, which I would verify separately.

The pinned behaviour afterwards is this. In the linger test, for each bad or final request and either client ending, exactly one answer is sent before the shutdown point. A half-closed client gets exactly two answers. The pipeline yields exactly 600 status answers followed by exactly two 404s, in order. I expect the suite to pass unchanged. If any now fails, the old checks were hiding a real extra or missing answer, and that is worth chasing rather than loosening the test.